UTF-8 checking in the JSON reader costs too much. Right now each string is scanned for bytes of 0x80 or above and then checked on its own, string by string. A document with many short strings, or with long ASCII runs of markup, keys and numbers, pays that per-string overhead again and again. The SIMD validator also does more work per block than it needs to. The wanted outcome is that validation runs over long stretches of input and goes quickly through ASCII. Results must stay the same: invalid sequences are still refused, including when a stream read splits a sequence across chunks.

Today the Validator's block() rebuilds its constants on every call that gets past its early return. The low-nibble mask, the three lookup tables from kByte1High, kByte1Low and kByte2High, the third- and fourth-byte lead offsets, the 0x80 mask and the incomplete-bound load from kIncompleteBound are all made inside the hot path. is_valid then feeds every full block through block() whether or not it holds any high byte. On the parser side, find_string_run_end gathers a `high` flag and parse_string calls is_valid_utf8 on each completed string that has one. That makes the check granular and repeated: one call per string, each with its own setup and its own tail.

I want to validate each chunk whole when the parser takes it. Outside strings the grammar only allows ASCII, so checking the whole chunk covers every string in one long run. That only works if no chunk ends inside a UTF-8 sequence. So StreamSource has to hold back the trailing bytes of a cut sequence, at most three, and start the next chunk with them. A whole_sequences helper looks at the last three bytes for a lead byte whose sequence needs more bytes than follow it. If a read yields no whole prefix at all, it keeps reading. At end of stream the held bytes go out as they are, and the padded tail check then refuses them. With that in place, parse_string no longer validates, and find_string_run_end drops its `high` parameter and its word and byte loops. After SSE2 it can fall back to find_json_escape, which I should confirm stops at the same bytes.

In the validator I will hoist the constants into const members built once per Validator. I am not making them static or namespace-level, because Vec construction depends on the V backend and may not be constexpr. Members keep them in registers across the inlined loop. I also add an ASCII fast path. When V::any_high_bit says a block has no high byte, the only work is the one ascii_run does. It ORs previous_incomplete_ into error_, since a sequence left open before ASCII is an error. It then clears previous_incomplete_ and sets previous_ to the block, so the prev1..prev3 shifts stay correct for whatever comes next. Because ASCII usually comes in long runs, the inner loop loads two blocks, ORs them, and steps by two while both are clear. For a pair, only the second block needs to be recorded. The first would have zeroed previous_incomplete_ anyway, and previous_ only needs the latest block.

Edge cases need care. When the pair test fails, p has not advanced, so the outer loop reloads the first block and classifies it again. Nothing is skipped. The inner loop requires 2 * V::kBytes remaining, so an odd last block goes back to the outer loop, and the padded tail stays as it was. ascii_run must run before the inner loop on the first ASCII block, so that an incomplete sequence ending the previous non-ASCII block is caught there.

Other things to look at: block()'s early path on an all-ASCII input, which sets previous_ and returns. Also any remaining callers of find_string_run_end with three arguments, and whether escapes that produce UTF-8 into `text_` still need no check of their own.

Tests should parse every string from the existing table through a reader that delivers the input in pieces of one, two and three bytes, so every multi-byte sequence gets cut at a chunk boundary. The result must equal the whole-input parse. Each invalid sequence read in the same pieces must still fail with ErrorKind::kValue. Ideally there is also validator coverage for long ASCII runs of odd and even block counts, with a truncated lead byte just before them.